When the app starts, the Suggestions tab stays empty until sign-in and the first download finish. Without a connection it stays empty for good, even though the household's suggestions were on screen in the last run. The Suggestions tab should show the last run's list at once and make clear that it is not live. It should then replace that list with the live one as soon as a download succeeds, including when the connection comes back. Signing out must remove it so the next user never sees another household's suggestions. The Devices, Home and Log tabs need the same behaviour.

Today the suggestions list fills in only one way. `refresh` posts a download, and `requestFinished` passes the reply to `dataReceived` when it belongs to the current `m_receiverWSC`. `viewDidAppear` downloads a list that has never been received, so the tab is blank during sign-in and stays blank offline. `requestFailed` clears the connector and stops loading, but nothing fills the screen. Nothing keeps the previous list, and nothing reacts to the device coming back online.

I'll give the controller a member bound to the session under the key "suggestions". It hands back the list kept from the last run and tracks whether the screen shows that list or a live one. In `viewDidLoad`, if no list has arrived yet, I feed the kept list through `dataReceived` so it draws exactly like a real reply. Then I set `m_listReceived` back to false. Without that, the "never downloaded" rule in `viewDidAppear` would see a received list and skip the live download. I also observe the offline store's state notification. When the device is back online, the screen shows the kept list, the user is signed in and the view is loaded and in a window, it refreshes. A tab that is off screen waits for its next appearance instead. `m_session` can be null here, so that check comes first. `refresh` also asks for a new sign-in if the app is offline, so the retry has a token.

Only a successful reply marks the list as live. A failure leaves the kept list and its bar on screen, which is better than blanking it. The bar updates after a finished download, after a failed one, when the view appears and in `reset`. `reset` clears the kept list so a sign-out leaves nothing from the previous household.

The same pattern goes into the Devices, Home and Log controllers. The Log controller now needs the session, so its `create` takes one, and callers probably need a look. Tests should cover these cases:
- The kept list draws on load before any download.
- A download still starts on first appearance.
- Going back online refreshes only while the kept list is shown and the screen is visible.
- A failed download keeps the kept list.
- A sign-out clears both the list and the bar.